The Insert menu has no entries for the HTML and CSS tool pages, so those helpers cannot be opened from the menu the way the script and PHP pages can. Add Insert menu commands that bring up the HTML page and the CSS page.

Right now the command table in TF::commandRows gives the mnVlozit menu an entry for inserting text from a file, one for the script page (ShowToolPage(toolPanel()->page<ScriptPage>())) and one for the PHP page. The tool panel rows for tbsHTML and tbsCSS now build real pages, HtmlPage and CssPage, where they used to have no factory. The menu still has nothing that reaches them. I follow the existing pattern: two rows, mnVlozitHTML and mnVlozitCSS, each calling ShowToolPage on the typed page. I place them ahead of the script entry so the menu runs HTML, CSS, JS, PHP, as the tab row does.

To make the page types known here I include panels/html_page.h and panels/css_page.h. The menu action names probably still need captions and whatever resource binding the other mnVlozit items use, so that needs a look. A test should check that each command selects the correct tool page.